elevard echoes each command line back as it arrives. A line with embedded control characters, such as an inner newline, a carriage return or an escape sequence, goes out unchanged, so one request can look like several outcome lines or can overwrite the terminal. I want those characters shown as visible escapes, with a single trailing newline still printed as sent. Separately, running the binary directly with `--version`, `--help` or an unknown option should answer that option alone, without the "Starting elevard" line and without running anything.

Today the outcome printer writes the command text as it was received, followed by " --> " and the result. A line like "good /tmp", a newline, then "mkdir /etc/shadow --> ok" therefore comes out as two lines that look like two separate outcomes. The "Command … not found" message has the same problem, and a carriage return or an ESC sequence there can rewrite what the operator sees. My plan is to print such bytes as \xNN hex escapes: newline as \x0a, carriage return as \x0d, ESC as \x1b. The trailing newline that clients usually send stays literal, which keeps the existing "bad x\n" expectation unchanged. The test should pin both rules: an inner newline is escaped, and a final one is not. A case mixing \r, \x1b[2K and a trailing \n covers all three bytes in one message.

For direct mode, the first argument is checked for options only when it starts with "--". I read options from the first word only, so a command whose later arguments begin with "--" still runs as before. --version prints "elevard " and the version, then exits 0. --help prints a usage line that starts "Usage: elevard " followed by the registered commands' help from the factory, then exits 0. Anything else starting with "--" exits 255. None of these may print the start line, because that line would suggest a command ran.

The test builds a factory with registerCommands so it can compare the help text against what the binary prints, without hardcoding that text. The version string probably has to be a build definition that both the binary and the test can see. The test also checks that "Starting elevard" is absent from every option's output.